The two-line route on type A plates is built inside the type A plate drawing code. Nothing shared produces it, so it cannot be tested on its own, and other callers would have to rebuild the same markers and tildes by hand. The two-line route text should come from the same shared text helpers that already give the one-line route. It should be checked for every text order.

Right now TypeAPlates::drawRoute builds the from line and the to line itself. Each line is the order marker plus the first and second name parts, with " ～ " after the from line. Only the standard order repeats the tilde at the start of the to line. It has its own local helper, secondNamePart. That helper does the same job as the secondPart used by NameplateTexts::routeText, so the rule lives in two places and can only be checked through a drawn PDF. I'll move the two lines into NameplateTexts as twoLineRouteText, which returns a pair that callers can unpack with structured bindings. It reuses textOrderInfo and secondPart. drawRoute then only places the two strings, and secondNamePart goes away.

The test should cover one case for each order, and the cases should differ in which second parts are empty. Standard with both parts should give "東棟 1F ～ " and " ～ 西棟 B1". FromTo with both parts empty should give "(自)東棟 ～ " and "(至)西棟", with no leading tilde and no trailing space. ToFrom with only the to part set should give "(至)東棟 ～ " and "(自)西棟 B1".